Turning on DebugPhysics draws nothing today. The first time it is on, the engine logs a warning that drawing the outlines of physics bodies is not implemented, and that is all it does. A program that wants to see where its bodies actually collide gets no help from it. When DebugPhysics is on, each camera should draw a wireframe outline of the collision shapes of the visible bodies in its world, placed where the simulation has them. That covers primitive shapes, mesh trees and compound shapes. The outlines let developers spot shapes that are wrong or out of step with the rendered models.

Right now TCamera::DrawMid checks DebugPhysicsEnabled(), logs a one-time warning through AppLog and draws nothing. The debug-drawing file already has the pieces for this kind of overlay. DrawAABBs and the light helpers set GuideShader(), pick a colour, emit lines and then restore white and a null shader. Lines are drawn with Line inside a glBegin(GL_LINES) block. So physics outlines fit the same pattern. I'll add a free function, DrawPhysicsShapes(TCamera*), declared next to DebugPhysicsEnabled, and DrawMid will call it in place of the warning.

The geometry is the main question. A TShape can give me a flat triangle soup through Triangles(). A mesh tree keeps its faces in its TCollisionTree as Positions() and Indices(). A compound shape has Children(). I'll write one recursive helper that emits the three edges of every triangle from all three sources, each transformed by the given matrix. Children are recursed with the same matrix. That assumes a child's triangles already carry its offset within the compound, which probably holds but needs a check in the shape code. For the placement I'll use b->Physics()->GetMatrix() and not the entity's render matrix. The point is to show what collides, and any gap between the two is exactly what a user would want to see.

Edge cases: I skip a null camera or a camera without a world, and I skip entities that AsBody rejects. Bodies that are invalid, hidden, or missing a shape or physics object are skipped too. The loops step by three with a k + 2 < size guard, so a trailing partial triangle is ignored. I iterate world->bodies.Snapshot() so that nothing changes the list under the loop. Every line goes into a single glBegin/glEnd pair. The 20,000-triangle tree in the benchmark shows that big meshes give a lot of lines in immediate mode, but this is a debug path, so I accept that.

DrawMid also has to include DebugPhysicsEnabled() in the condition that calls CheckPassGLErrors("debug drawing"), so GL errors from this pass get reported. A test should enable debug physics on a world with a box body and a tree body and render one frame. It should confirm there are no GL errors and no warning log. If line output can be captured, it should also check that three edges are drawn per triangle at the simulation's position.